Opening the shared lock file can hang indefinitely when someone has put a FIFO or device node at that path. A read-only FIFO with no writer is one example. The lock should refuse such a path promptly instead of blocking, because any user can plant one and stall every caller.

Today openLockFile opens the path with O_NOFOLLOW and O_CLOEXEC, creating it if needed, and falls back to read access when the file isn't writable. Only after the open does it use fstat to reject anything that isn't a regular file. That check comes too late. A plain open of a FIFO waits for the other end to appear, and opening a device can also block, so the S_ISREG test is never reached. Since the path is shared, another user can leave a FIFO there.

I'll add O_NONBLOCK to the open flags so the open returns immediately, and leave the existing S_ISREG check to do the rejecting. For a regular file I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the descriptor behaves as it did before. If either fcntl call fails, I'll close the descriptor and return -1, the same as a failed fstat. The test should run the lock in a child, dropping to an unprivileged uid when root. It should cover a 0444 FIFO and /dev/null and expect a refusal within a bounded wait rather than a hang.